In the register emulator, a handler that resets a whole state part, such as the general clearing done by ResetSummary, does not get persisted. After a restart, the old cash register value comes back. Whole-part replacements should be stored like any other change, so that memory and the file stay consistent.

StatePart records whether it has changed through FChanged. The store probably writes only the parts that have that flag set. When a handler resets a part by assigning a freshly built object over it, the implicit copy assignment either copies the flag from the fresh object or leaves it untouched. Either way the part is not seen as changed and is never written. So ResetSummary zeroes register 92 in memory, but a restarted TZelfa reads the old value back.

I'll give StatePart a user-defined copy assignment that sets FChanged to true, and keep the default constructor and copy constructor. Marking the part inside each reset handler would be easy to forget, and assignment is the one spot every whole-part replacement goes through. The assignment copies no members, so it relies on derived classes' implicit assignment to copy their own fields. I still need to check that the derived classes do that and don't define their own assignment that skips the base. The test should sell a receipt, print the report with cleaning, and confirm register 92 holds the amount. It should then reset the summary and check that a restarted register reads an empty Currency.